tarvex-host has no manual page. Packagers can get one for tarvexcli, but the host tool's help exists only as the `--help` text. Running `tarvex-host --generate-reference man` should print a tarvex-host(1) page that is built from the same command list and option text as `--help`, so the two cannot drift apart.

Error output also needs cleaning up. Most failures are printed without the program's name. A message that quotes user input, such as a store path or fixture text, can contain newlines or other control characters, which split the message across lines or send raw control bytes to the terminal. Each error should be one line, starting with "tarvex-host: ".

Today `Run` answers `--help` with a local `Usage()`. That function joins `kUsage`, one line per entry of `TarvexHost::Subcommands()` (the name padded to 10 columns, then the summary), and `kOptionsAndStatus`. `RunCatching` catches `UsageError`, `StoreError`, `FixtureError`, `ToolError` and `HostCtlException`, writes `e.what()` straight to stderr, and returns 2, 3, 1, 1 and 1.

The help text lives in this file's anonymous namespace, so nothing else can use it. That is why a manual page cannot be added cleanly: writing the man page by hand would mean a second copy of the command summaries, the `--store` defaults and the exit-status paragraph, and that copy would drift. I am moving the text into a shared tool_help header. It will provide `TarvexHost::Usage()` and `TarvexHost::ManualPage(version)`, both built from the same subcommand table and option text. `--help` must print exactly what it prints now; only the text's location changes. The page takes `TARVEX_VERSION`, the same macro tarvexcli's man mode passes to its own `ManualPage`.

The mode is spelled `--generate-reference man` to match tarvexcli's man mode. I match it only when `rest` has exactly two entries and the second is "man", checked after global options are taken off. Any other form, such as no format, a different format or extra arguments, is not caught there. It probably ends in the existing "unknown command" usage error, which is acceptable for a packager-only switch. Because the check sits after global option parsing, a leading `--store PATH` is probably accepted and ignored; that still needs a look.

For errors I am adding one reporting helper, `Report`, which every catch calls with the same exit status as before. It adds "tarvex-host: " in front unless told the message is already named. Usage errors are already named, because they are thrown as "tarvex-host: ...". Every other message gets the prefix. I still need to check that no store, fixture, tool or library message already starts with the program name, or it would be printed twice.

The escaping has these edge cases. A newline becomes `\n` and a tab becomes `\t`. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits; I convert through unsigned char so the comparison and the hex digits are right. Bytes of 0x80 and above pass through untouched, so UTF-8 in a path stays readable. Escaping also applies to usage errors, since they can quote a user's argument too.

Tests should pin down the following. `--help` output is byte-for-byte what it was. `--generate-reference man` exits 0 and writes a page that lists every subcommand. `--generate-reference` with no format or with another format does not exit 0. A store path containing a newline, a tab and an escape byte produces exactly one stderr line with `\n`, `\t` and `\x1b` in it. Each error class keeps its exit status. Usage errors carry the prefix once and other errors carry it once.